Several places start a background std::thread by hand, each with its own join and error handling. In the image file's early sync, a thread that cannot start throws out of a function that reports failure by returning false, and the duplicated descriptor leaks. Every background job should share one handling.

StartEarlySync flushes, waits for any earlier sync, dups fd_, and assigns a std::thread that runs fdatasync and closes the dup. If the thread cannot be created, std::system_error escapes a bool-returning call and the dup stays open. The other phases guard against this with try/catch blocks and record the worker's exception themselves, each a little differently. I want to move them all to the shared worker wrapper. That wrapper probably runs the job at once where no thread can start, hands a thrown exception back from Join, and joins when it is destroyed.

EndEarlySync then only calls Join, and the destructor drops its own join. The wrapper's destructor does the waiting, so I declare earlySync_ after earlySyncError_. Members are destroyed in reverse order, so the thread ends while the error field still exists. A test should force thread creation to fail and check that StartEarlySync still syncs, closes the dup and reports errors. It should also check that a sync still running when the image is dropped is waited for.